When the port searched turns out to be a USB serial bridge, nobody is told. The direct driver can silently refuse to read through a bridge whose driver answers DSR from a cached status report. The search should report such a port, and whether the direct driver will be refused there, before the drivers are tried on it. Callers should also be able to ask which bridge sits behind the open port and whether the connected dongle is the directly wired one. Without this, a failed search or a slow read through a bridge cannot be explained to the user.

Today Search opens each port, calls infoChannel with rcSearching, and goes straight to ConnectDongleDriver. It never looks at what the port is. The direct driver now knows about bridges: CanReadThrough is false for a bridge that caches status with a zero polling interval, and reads through a caching bridge wait for status reports. So the front end needs the bridge information at the point where the port is known, before the drivers are tried. I add a portIsUsbBridge callback to the search report. I call it only when comPortDevice->Bridge() says a bridge is present and the callback is set. directRefused is true only when kDriverDirect is among the allowed driver types and CanReadThrough fails. That way a search that never tries the direct driver does not raise a false warning.

After the search, PortBridge returns the open port's bridge, or an empty UsbBridge when no port is connected. IsDirectDongle compares driverDongle with driverDirect.get() and guards against a null driverDongle. That gives the UI a simple check without exposing the driver objects. Tests should pin that the callback fires once per bridged port, with the refused flag following the driver types, and never fires for a built-in port.